The salary sheet (Form1) knows too much about the rest of the program. Its constructor takes the application's Forms object. Its Back button reaches into the main sheet's text fields and writes the totals there itself. Its Print button calls the printing code directly. The other sheets are tangled the same way. Because of this, a sheet cannot be built, shown or tested on its own, and any change to the main sheet's fields breaks the salary sheet. The sheet should only report what the user asked for and what it worked out. The application should decide where those results go.

Right now Form1 keeps a Forms reference, m_forms, and pulls in the headers for app/forms, the print code and frmmain. In cmdbak_Click it reads six totals and works out the transport exemption from the current-year month cells. It then asks m_forms for the main sheet, presents it, and writes each value into named fields such as txtgs, txttp, txtbp and txtnpa before focusing cmdcalhr. cmdprn_Click builds the statement fields from `*this` and prints them. So the sheet depends on the main sheet's widget layout, and the dependency runs both ways, since frmmain also includes Form1.

I want the sheet to report outward and keep its reach inside itself. Back gathers the same readings into a pay::YearFigures value and emits handedBack with it. Print emits printWanted. Forms connects these signals when it creates the sheet. On handedBack it presents the main sheet and calls a takeSalary method on frmmain. Filling the main sheet's fields and moving focus then belong to frmmain, which owns those widgets. I could keep the Forms reference and simply move the writes into a Forms method. That still leaves the sheet tied to the application, though. Signals also match how closedByUser is already wired. The constructor becomes a plain QWidget* parent, defaulting to nullptr, as Forms now calls it.

The inbound direction changes too. Something has to put the taxpayer's name into txtnam and move focus to cbonps. frmmain used to do this by touching Form1's fields. Now it goes through a takeName method, probably called from an open-salary handler in Forms. The Form2, Form4 and frmreb88 sheets get the same handedBack treatment. frmmain's close and print paths move to signals as well, and its credits come in through a showCredits method. The header needs the new signals and slots, the YearFigures type from rules/pay, and the m_forms member gone. Printing still needs some way to read the salary statement fields from outside. That code in Forms should keep working once print/sheetfields moves there. The comment stays true: Back is enabled only after a Calculate that wrote every total, so the values read back are finite.

A test should build Form1 with no Forms and no main sheet. It fills the months, runs Calculate, and clicks Back. It then checks that handedBack fires once with the basic pay, dearness, gross, HRA received, grade pay and pension totals. It should also check that transportExempt equals pay::transportExemption over the rows from kFirstCurrentRow onward. Print should emit printWanted and nothing else. takeName should fill txtnam and move focus to cbonps.